The file that starts exhibit builds also holds the whole folder scan: walking folders, reading shortcuts, and spotting folders already entered. That mixes two concerns and makes the scan hard to read, reuse or test without the build thread and the saved home exhibit. I want the scan to live on its own beside its public declaration, with this file kept to the worker thread, the path look-up and the saved home copy. Nothing the user sees should change: the same images are found, in the same order, and the first-found signal fires at the same moment.

Right now this file defines ScanFolders along with its private helpers in the anonymous namespace. LastComponent returns the part after the last backslash. ReadShortcut reads a .lnk without resolving it and fills in missing attributes and times from a local target, never a UNC one. ScannedFolders tracks visited folders by volume serial and file index, and falls back to the upper-cased path when there is no identity. There is also a local constant kMaxPath, which is just kPathSize. The build machinery (BuildJob, CurrentScanOptions, BuildExhibit) sits in the same translation unit, so anyone reading the scan has to get past the thread code, and the reverse is true too.

What I need is a clean boundary. This file already includes exhibit/FolderScan.h, which probably declares ScanFolders, ScanOptions and the format checks. So the natural home for the definition and its helpers is a source file paired with that header. The build code only needs the declaration. I am moving the code as it is and not rewriting any of it. The breadth-first queue, the shortcut handling, the skip of "." and ".." and any folder whose name contains RECYCLER, the hidden-folder option and the ancestor-shortcut check all go across unchanged. Tidying the logic at the same time would make any behavioural drift hard to spot in review.

Once the scan is gone, kMaxPath has exactly one user left: BuildExhibit, which sets the viewed folder only when rootPath.size() is below the limit. I could keep the alias here for that one line. But the helper's other users will be in the scan's file, and a second copy of the same constant invites the two drifting apart. So I compare against kPathSize directly. I cast it to size_t because I have not confirmed its declared type, and a signed constant would draw a sign-compare warning. The comparison stays strict less-than, exactly as before. The scan's own bounds must also keep their exact form wherever they end up. A folder is skipped when its length plus one is at least the limit, and an entry is skipped when the folder length plus the name length is at least the limit. Those become kPathSize in the scan's file.

The includes need trimming to match. cwchar, deque, unordered_set and ShellLink.h were used only by the scan, so they go with it. I keep optional, memory, string and cstdlib because the remaining code may still use them, though I should check optional once the move is done. The file's opening comment also has to stop promising the folder scan.

The moved code has to compile and link on its own. The new source file needs the windows header and the shell link header, it must be added to the project's build, and ScanFolders must keep external linkage with the exact signature the header declares. I also need to check whether anything else relied on these helpers being in this file. Since they were in an anonymous namespace, probably nothing did.

For tests, the point of the split is that the scan can be run against a prepared folder tree without a worker thread. I would check several things. Junction and shortcut loops are entered once. A shortcut to the folder itself or to an ancestor is not followed. Hidden folders obey the option. Paths at and just past the length limit are skipped rather than cut short. The firstFound event is set only once, after Refind, when the exhibit first becomes non-empty, and the return value reports that. I would also add a check that BuildExhibit still records the viewed folder for roots just under kPathSize and not for longer ones.